In a Monte-Carlo series that starts each simulation from a restart file taken from a list (sequential or random), the simulation runs only for the RunTime held in that file's header. Any output times asked for beyond that RunTime are never written, and nothing tells the user. They find the files missing only afterwards. Each simulation should warn at its start which listed output times it will not reach, give the RunTime, and name the restart file that RunTime came from. A long list of times should be shortened so the message stays readable.

Right now `RunSimulation` reads the listed restart directly from the result of `MonteCarloPickFile` and never keeps the file name. It builds the output plan inline, inside the call to `RunModel`. So at the point where the simulation's parameters are final (after `MonteCarloDrawParameters` and the parameter listing), the code has neither the chosen file nor the plan. It cannot compare the plan's times with `sim->i(pn::RunTime)`, which probably holds the restart header's value. The cause is plain: a short RunTime in the restart silently truncates the outputs.

I'll compute `listed` once, keep the picked file in a string, and build the `OutputPlan` once before `RunModel`. That lets the same plan feed both the check and the run, instead of calling `SimulationOutputPlan` twice. A small helper walks `plan.times` and collects every time strictly greater than RunTime. If there are none it is silent. It shows at most ten times and sums up the rest as "and N more". It issues a level-4 message, which probably prints as the "--- WARNING ---" prefix, naming RunTime and the right-trimmed file name. A RunTime below 1 means the run ends on a test, not after a count of years, so there is nothing to compare and I return early.

I'm doing the check only for listed restarts. Without a restart list, the simulation copies the lower part of the grids and keeps the run time the user set, so that case needs no warning. The message belongs after the parameter listing, so it appears at the start of each simulation. A time exactly equal to RunTime is reached and must not be reported. I'm also passing `DrawnRealParameters(setup)` to `ParameterListing`, which now takes a span of real parameters to list exactly. I still need to check that `DrawnRealParameters` exists and returns something that converts to that span. The new includes for `<string>` and `<string_view>` cover the helper.

A test should make a restart with RunTime 1, then run a two-simulation series from a sequential list with outputs at 1, 10 and 20. The exact line "Output times 10 20 not reached: RunTime = 1 taken from dem-0000001.rst2" should appear twice. The output at 1 should be written for simulation 2, and the output at 10 should not.